The floating sprite and the headless view's substitute sprite each keep their own copy of position, size, visibility and drag state, and each applies the rules for grabbing, dragging and hit-testing separately. The two can drift apart without anyone noticing, and then headless games stop showing what the windowed game does. I want the real sprite to serve directly as the sprite the engine talks to. Both it and the headless substitute should follow one shared set of rules, so a change to how dragging or hit-testing works lands in both places at once.

Today tSprite holds X, Y, Width, Height, GrabDX, GrabDY, Visible and Dragging as loose members. THeadlessView holds its own X, Y, GrabDX, GrabDY, Visible and Dragging, plus a kSpriteSize constant. tSprite::HitTest widens the right and bottom edges to int64_t before comparing. Grab refuses unless the sprite is ready and visible, is not already dragging, and is hit. DragTo subtracts the grab offset in 64 bits and casts back. The headless view probably repeats some of this by hand. The engine also sees the sprite only through the whole TGameView, so tSprite cannot be handed to it on its own.

I'll move the bookkeeping into one small place record with plain fields and a few helpers: IsAt, EndDrag, HitTest, Grab, and DragLeft/DragTop for the dragged top left. Both classes will hold one. tSprite becomes final and implements the sprite role interface from GameView.h, so its SetPosition, Show, Hide, HitTest, Grab, DragTo, Release, GetX and GetY become overrides. HitTest, GetX and GetY stay const, which the interface has to match. I prefer this to an adapter wrapping tSprite, because an adapter would only add a forwarding layer and still leave two copies of the rules. tSprite keeps only what is its own, the IsReady guard and the pixel work. So Grab becomes "if ready, let the place grab", and the place's Grab must itself check visibility, an existing drag and the hit. The constructor fills Width and Height with Magnitude of the arguments, and the headless view sets both to kSpriteSize.

Edge cases to keep are the 64-bit edge and offset arithmetic near the int32 limits. SetPosition to the current place must still change nothing. A new place ends the drag. Hide does not end it, so a drag survives hide and show. A sprite that is not ready ignores placing, showing, hiding, grabbing and dragging. The engine has to be checked too, now that it reaches the view through role members such as Sprite and Drawing. Tests should run the same sequences on both the headless view and a ready tSprite and expect identical X, Y, Visible and Dragging. They should cover grabbing off the sprite, grabbing while hidden, a second grab during a drag, dragging after hide and show, moving to the same place, and coordinates near the int32 extremes.